Textures with an alpha channel lose their alpha when exported, because PNG export always drops it. Users therefore cannot repaint alpha in an image editor and import it back. There should be a PNG export type that keeps a 32-bit image's alpha, and exporting all of a model's textures should keep alpha as well.

Separately, Save As ignores the name the user types. Typing "foo.tga" with the PNG type selected writes PNG data under a .tga name, and a name with no extension gets none. The typed extension should pick the file type, and a bare name should get the chosen type's extension.

Today WriteExportFile knows only three types. Its PNG case calls WritePngFile with no alpha option, so the alpha is dropped. Save As passes the dialog's path and filter index to it unchanged, so the typed name never affects the format. I'll add a fourth type, kExportPngAlpha, that calls WritePngFile with PngAlpha::Keep. Plain PNG stays as it is. The export-all path switches its PNG entry to the alpha-keeping type. It also needs a per-type extension, so I'll add ExportTypeExtension, whose default returns "png" for both PNG types.

The name-to-type logic belongs in one shared function, ResolveTypedName, not in the Qt dialog. Both the dialog's accept, which must fix the name before the overwrite check, and OnFileSaveAs need the same answer. The rules have edge cases:
- A chosen index outside 1 to types.size() leaves everything untouched.
- The extension is the last dot after the last '/'. A dot inside a folder name, or a leading dot on a hidden file, counts as no extension, so the chosen type's extension is appended. Only '/' is treated as a separator; backslash paths probably never reach here, but that needs a look.
- Comparison ignores case.
- Two types now share ".png", so the chosen type wins if it has the extension. Otherwise the first matching type does. "x.png" under "PNG with alpha" stays alpha, while "x.png" under BMP becomes plain PNG.
- An extension no type knows is kept, and the chosen type is used.

Tests should cover each of these cases:
- a missing extension, upper-case extensions, a hidden name, and a dotted folder
- the shared-.png preference, an unknown extension, and an out-of-range index

Type 4 must keep alpha through WriteExportFile. A round trip through import should show an alpha edit landing in an RGBA texture, and an RGB texture taking only the colours.